The RoundView interface still names its score setters after the old labels, SetCashCaption and SetThisRoundCaption. The game now shows a total score and a round score, so these names mislead readers. The setters should be named for what they show, with no change in behaviour.

RoundView declares SetCashCaption and SetThisRoundCaption. Round::ShowScores and Round::ShowRoundScore call them with the total and round scores. MainWindow implements them by writing to totalScoreBox_ and roundScoreBox_, so the names and the lblCash comment are the only places where "cash" survives at the interface. I will rename them to SetTotalScoreCaption and SetRoundScoreCaption. That matches Round's totalScore_ and roundScore_ and MainWindow's widget names. I keep the trailing comments that point to lblCash and lblThisRound, because they still record which label each setter drives.

These are pure virtuals, so every override has to change at the same time. That means the MainWindow declaration and definition, the test fake's overrides, and the call sites in Round. The `override` keyword will make the compiler flag any implementation I miss. The test fake's fields (cash, thisRound) can keep their names for now. Existing tests should pass unchanged, because the captions, the accessible names and the score formatting all stay the same.